Quorvane.load(path) cannot be stopped with Ctrl-C. While it reads a large file, KeyboardInterrupt only shows up after the whole read is done. Given a FIFO or a device such as /dev/zero, the load can hang or read forever. Separately, anything the program printed through Python's sys.stdout just before a load can appear after the load's "Error parsing: ..." lines, because those lines are written straight to the process's standard output. What is wanted: load stops promptly on Ctrl-C and raises the interrupt, non-regular files are refused as unreadable, and output comes out in order.

Today quorvane_load calls load_database_file(*path). That reads the whole file in one loop of large read calls and gives control back to Python only at the end. Any failure becomes FileNotFoundError("Path can't be loaded"). Signal handlers cannot run during the loop, so a pending SIGINT just waits. The "Error parsing: " lines go to file descriptor 1 through StdoutSink, which skips Python's buffered sys.stdout, so earlier prints can land after them.

I'll give the reader a hook. It is called after each chunk of at most kReadChunk bytes, and when it returns false the read fails with a new kReadInterrupted error. On the Python side the hook is PyErr_CheckSignals, so a handler that raises leaves its exception set. quorvane_load then returns nullptr for that error instead of replacing it with FileNotFoundError. A second hook runs once before the first parse message. It flushes sys.stdout if that is set and is not None, holds a reference during the call, and clears any error from the flush. I'm using plain function pointers in a LoadHooks struct so the non-Python caller can pass nothing. These hooks run Python code, which may even start another load. That is fine because all load state is local. They must not be noexcept, since taking the GIL back can meet a finalizing interpreter's forced unwind.

For FIFOs, opening blocks until a writer shows up, so I'll open with O_NONBLOCK and accept only S_ISREG. That refuses devices and pipes before a single byte is read, and the doc comments need updating to say so. Tests should cover: a large file loads the same as before; a raising signal handler surfaces its own exception type, not FileNotFoundError; a FIFO and /dev/zero fail quickly; and a print before a load that hits parse errors appears first.